On a high-DPI screen the Details dialog shows icon images blurred. The cell sizes are in device-independent pixels and the pictures are made at that size, so at a scale of 2 a 32×32 image is stretched over 64×64 device pixels. I want each image drawn one image pixel to one device pixel, in a cell that is correspondingly smaller in logical units. Only images too big to fit the existing size limit, now counted in device-independent pixels, should be scaled down. That way users see the real pixels of their icons.

Today DetailsPictures sizes every cell with SizeWithin(RealImageSize(image), kMaxSide) and decodes with ImageToRgbaWithin(..., kMaxSide). Both treat one image pixel as one device-independent pixel. The pixmap handed to the view has the default device pixel ratio of 1. On a screen with a ratio of 2, Qt therefore doubles it when painting, and the checkerboard and the icon pixels come out smeared. The dialog's own sizing, which works from the largest image plus fixed margins, also knows nothing about the screen.

I'll take the screen's pixel ratio in the constructor, defaulting to 1 so other callers keep their behaviour, and clamp it to between 1 and 8. The limit in device pixels becomes kMaxSide times that ratio. Cells are sized and pictures decoded against that device-pixel limit. A cell's logical size is then the device size divided by the ratio, rounded by QSizeF::toSize. Before the pixmap goes into the cache I set its devicePixelRatio. Its physical size stays the decoded size, so the hotspot overlay still works in image pixels. I prefer this to scaling up in the painter, which would still blur, and to decoding at the logical size, which would throw away resolution. Odd image sizes at a fractional ratio round their cell by a pixel. That's fine, because the pixmap carries its own ratio.

The dialog should pass its screen's ratio. Its size should now come from the list's real cell hints and fit within the screen's available size. A test should build DetailsPictures with a ratio of 2 and check that each CellSize is half the real size. For a 32×32 image it should check that Picture returns a 32×32 pixmap with devicePixelRatio 2. It should also check that the dialog fits the screen.